The live-update fetcher's public interface still offers IsRunning, a query that adds nothing and whose answer can go stale as soon as it returns. Callers already have WaitIdle and completion or failure events. Drop the query and keep the test suite building and covering the same behaviour.

TLiveUpdate now keeps each running download as one entry in a single list, holding its thread and the text received so far. It no longer keeps separate lists of requests and buffers. IsRunning probably looked a name up in the old request list. Keeping it would mean adapting it to the new list, for a method whose answer can change right after the lock is released. That invites check-then-act mistakes. Fetch already ignores a name that is running, in any letter case, so callers do not need to ask first.

Two tests use it, so both have to change. In the concurrent-downloads test, the check that "long" is no longer running adds nothing, because that test already confirms the completed texts and that nothing failed. In the ignored-second-fetch test, the case-insensitive check is covered by the server seeing exactly one request after the gate opens and WaitIdle returns. I'll still look for other callers before removing it from the header.